After seeking a video with sound, the first frame from the new place is sometimes not treated as the first frame of a seek. This happens when the sound side has already finished its flush by the time the frame is scheduled. That frame is then timed wrongly against the sound. The first frame after any seek should always wait for the sound and be timed against it, whichever side flushes first.

In ScheduleFrame, `sought` is computed as: there is sound, videoFlushState is 2, and audioFlushState is not 0. The wait loop after it sleeps 1 ms at a time while audioFlushState is non-zero, up to kSeekSoundWaitMs, or until the worker is stopping. The trouble is the audioFlushState check inside `sought` itself. If the audio flush has already gone back to 0 before this frame is scheduled, `sought` comes out false. The frame is then handled like an ordinary frame, even though it is still the first one from the new place.

The fix is to decide `sought` from the video flush state and the presence of sound only. The loop already checks audioFlushState on every pass. When audio is done, it simply does not wait, and the frame still goes down the seek path and becomes due when the sound reaches its time. I should check that whatever later reads `sought` behaves correctly when no waiting happened.

A test should seek with the audio flush finishing first, and confirm the first frame is scheduled against the sound position. It should also cover the usual order, where video flushes first, so that case keeps working.